The index rebuilder writes its repaired copy under a hidden temporary name and renames it into place only when complete. The naming, refusal checks, cleanup and folder sync all live inside the rebuilder. That logic should be shared with other writers, with the same guarantees: a half-written copy is never taken for a finished one, and the final name is not touched until the copy is done.

Today IndexRebuilder keeps the temporary path as a std::string in CurrentFile. The .cpp builds that path with TemporaryNameFor, using a random six-character tag and a ".zantrel-partial" suffix, trimmed to fit NAME_MAX. OpenFile rejects a folder or an overlong name up front and then loops until it finds a free name. DiscardOutput deletes that path. SyncFolderOf makes the rename last on disk. All of this is general "write beside, then rename" logic that has nothing to do with index rebuilding. So I'm putting it behind one owner, a VEKFile::SafeOutput held as a unique_ptr. Null means no copy is being written, the same role the empty string plays today.

DiscardOutput then calls Discard and resets the pointer. OpenFile keeps its own CopyIsSource check and builds a SafeOutput for the output name. It then opens the BackupFile through Create's callback, which receives the temporary name. The SafeOutput tests call BackupFile with a Mode::Copy argument, so the rebuilder's constructor call probably needs the same update. Tests should pin down four things: final names that cannot take a file are refused before anything is created, a create failure on the temporary name leads to another try, discarding leaves the final name alone, and the rename happens only on completion.